The test sources and the colour-table code are not laid out consistently. Some local struct definitions for table-driven test cases are crammed onto one line, and initializer rows are column-aligned by hand in ways that drift from what the project's formatter produces. That makes reformatting noisy and reviews harder. Bring the direct-filter tests, and the related files, in line with the formatter's output, with no change in behaviour.

In the direct-filter tests, each anonymous case struct is written inline. One is `struct { int format, width, height; }` and the other is `struct { int format; std::uint16_t value, same_as; }`. The case rows are padded by hand to loose columns. If the formatter runs over the file, it expands these struct bodies onto their own lines and realigns the rows. Every unrelated edit would then carry that churn. I want the file to already match what the formatter emits, so later changes stay small.

The approach is to restate what the formatter would produce, not to invent a house style of my own. The struct bodies break onto separate lines. Where the rows still pack, as in the width/height cases, the spacing is realigned. Where they don't, as in the masking cases, each case goes on its own line. The values themselves must stay identical: formats, widths, heights, the masked pixel values and their `same_as` targets. Only whitespace and line breaks change. The same reflow applies elsewhere: the NTSC filter tests, the colour-table tests, and the palette tables, `source_color` switch and `select_filter` call in the colour-table source. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.